Loud, steady background noise, such as room noise before or around a spoken command, can be taken for speech. This cuts off the phrase that follows or hears it more than once. Steady noise of any level should never count as speech. A command said in or after loud noise should be heard whole and once, while short pauses still keep a phrase as one utterance.

Today each pocketsphinx decoder does its own voice activity detection. The settings are passed as strings: a threshold of 2.0 over a tracked noise floor, 10 start frames and 20 pre-frames. The engine header keeps only m_joinFrames, the quiet frames counted after the decoder declares the end of speech. Because the decoders track the floor themselves, loud steady noise can cross the threshold. I want voice activity decided in the engine instead. It will take the floor as the lowest tenth of the last 3 s of frame levels, start speech at 9 dB above it and end it below 6 dB, and then hand the same features to both the grammar decoder and the phone loop. So the header gets an fe_s front end, forward-declared like ps_decoder_s.

The single join counter splits in two. m_postFrames counts the quiet frames that end speech, and m_waitFrames counts the quiet frames that end the utterance, since the decoder no longer makes that first call. Both decoders must be built without their own detection and fed from the shared front end. Probably pre-roll of about 30 frames, or 15 when speech resumes, has to be buffered so a soft onset survives. Tests should feed pink noise as loud as the bench's loudest for seconds before and around "notepad" and "press F5", and expect exactly one whole result each.